The chart's sensor rules live in two places. The chart-values code decides strain against pressure and picks the scale factor, while the chart window separately builds the value-axis title ("mV" for strain, "V" otherwise) and computes the major divisions. Other code that needs the same facts, such as the planned report and info commands, can't reuse them without copying the logic. Expose these rules once, so every consumer agrees with the on-screen chart.

Right now ScaleChartValues sets the factor to kStrainFactor and sensorKind to "STRAIN", then switches both to pressure when minimum is below kLowestStrain or maximum is above kHighestStrain. So the kind and the factor are chosen together inside one block. FrmChart::Form_Load builds the Y axis title from sensorKind_ by appending " (mV)" or " (V)". It also computes MajorDivision as 2·(maximum − minimum) cast to float, rounded with platform::RoundHalfEven, and cast to int32_t. None of this can be reached from outside the window. Callers working headless, such as the new report and info commands, would have to duplicate it, and copies drift.

I'll lift three small functions into the chartwindow namespace: the factor for a kind, the axis title for a kind, and the division count for a range. ScaleChartValues then picks the kind with the same condition and derives the factor from it, so kind and factor can't disagree. The form calls the title and division helpers, which keeps its output the same. The helpers also need declarations in the header so the form and other callers can use them. I'm keeping the round-half-even step rather than truncating, because the float product may land just under a whole number. Tests should pin these down. An unknown kind gets the pressure factor and " (V)". A strain kind gets " (mV)". MajorDivisions(-1, 1) gives 4. A range at the strain limits stays "STRAIN".